The convolution engine's audio thread pays too much for handing work to its worker threads. Every time jobs are queued it wakes every worker. Finished jobs give their output blocks back from whichever worker finished them, so the blocks' reference counts and other shared state bounce between cores. The audio thread should do less cross-core traffic and fewer system calls per block, with the same output and the same cancellation behaviour.

At present wakeWorkers sets workPending on every worker under its mutex and then calls notify_all on each one. That is a system call per worker on the audio thread even when only one thread is needed. When a worker finishes a job without requeueing it, finishJob calls recycleLocked right there. That drops the job's references to its OutputBlocks on the worker's core, while the audio thread is the one that owns and reads those reference counts. Inside OutputBlock, the accumulators, the pendingCount atomic and the lock sit close together. The audio thread's reference count and the workers' lock and count probably share cache lines, so they false-share.

I want each worker to record under its mutex whether it is waiting in the condition wait. wakeWorkers still sets workPending for all of them, because a busy worker checks the queue again before it sleeps, but it notifies only the first waiting one. For recycling, finishJob moves the job onto a finishedJobs list. The audio thread then runs collectFinishedJobs at the start of completePartition. It swaps the list out under jobLock, clears the entries outside the lock, and moves the jobs to freeJobs. I am not calling recycleLocked from the audio thread, because that would hold jobLock while the entries are released. I also pad OutputBlock with alignas(64) on the accumulators and on pendingCount.

Some other things have to change too. reserveForSteadyState must preallocate both new arrays so the audio thread never allocates. cancelAndDrainJobs must collect after runningJobs reaches zero, so no finished job is left holding blocks. A test should check that output stays unchanged, that free jobs return after cancellation, and that jobs still all run when only one worker is woken.